The Align Reader window can't be translated, and a screen reader gets nothing useful from it. The title, the axis labels (High, Low, Left, Right, Close, Far) and the Exit button are fixed English strings that never reach the translation catalogue. The three plot areas have no accessible names, and nothing says where the target sits after a report, whether a distance was measured, or that the reader stopped sending reports. Make every visible string in this window translatable. Also have each plot announce the latest reading in words, using locale-aware numbers, so operators who cannot see the plot can still align the reader.

Right now frmAlign keeps its two window titles, kCaption and kNoReportsCaption, as QStringLiteral constants and hands them straight to setWindowTitle. Its static WindowLayout table holds the form caption and every label and button caption as bare string literals. lupdate never sees any of these, so no translation can reach them. Picture1, Picture2 and Picture3 are drawn canvases with no accessible name or description. To assistive technology they are unlabelled boxes, and the alignment state lives only in pixels.

For the strings, I'm marking them with QT_TRANSLATE_NOOP in the "frmAlign" context rather than wrapping them in tr() at each use. The layout table is a static initialised once, and the title constants sit at namespace scope, so tr() can't run there. NOOP keeps them as plain char arrays that lupdate can collect, and the context string has to match the class so the lookup resolves. I'll change the title constants to constexpr char arrays and call tr(kCaption) and tr(kNoReportsCaption) wherever the title is set: in Form_Load, on the Process step and in showNoReports. I still need to check that whatever builds controls from WindowLayout translates the caption fields in the layout's context; I expect it does, but I'll confirm. frmDecode and frmExec need the same treatment, and translatedCaption looks like the helper used for a layout-held string applied later.

For accessibility, the names are static and go in buildControls with tr(). The descriptions depend on data, so I'm adding describeMeasurement(const AlignmentMeasure*) and calling it from three places: at the end of ProcessReport, in showNoReports, and once at build time with nullptr so the widgets never start out blank. A null measure means no reports came in. For Picture1, balance <= 0 means no target was found. Otherwise MarkerOutside, which the plotting already decides, chooses between the "inside" and "outside" wording, and the sentence gives balance and centrePosition. For Picture2, a missing measure or distanceFraction <= 0 means no distance was measured. Otherwise insideAlignmentBand chooses the wording. Reusing MarkerOutside and insideAlignmentBand means the spoken verdict can't disagree with the colours drawn.

Each sentence is one whole tr() string with %1 and %2 placeholders, not pieces joined together, so translators can reorder words. Numbers are formatted with QLocale().toString(value, 'f', 2), so the decimal separator follows the user's locale. The "(0.50 is centred)" phrase gives the listener a reference point without needing to see the plot. Picture3's profile has no single number worth reading out, so it gets a name only.

Ordering matters in showNoReports: the description must be reset there too, or a stale "Target inside" would stay after the reader goes quiet. In ProcessReport the description is set after drawing, because MarkerOutside is presumably updated by the plot calls. I should check that PlotMarker sets MarkerOutside before describeMeasurement reads it.

The test should feed known bar-width reports through the window and read the accessible description back through QAccessible::queryAccessibleInterface on Picture1 and Picture2. It should cover a centred example (inside, across 0.50, along 0.49, distance 0.50), an off-side example that reads as outside at 0.30 and 0.53, and a single-width report that gives "No target found." and "No distance measured." That pins the wording, the two-decimal formatting and the inside/outside choice together.